When a document's opening fails, the error text that `document_info` reports should always match the exception that opening the same document raises. Encrypted-PDF errors should also say whether a password was supplied at all. A missing password and a wrong one are different problems for the user. Today both read as "invalid password for encrypted PDF", so callers cannot tell them apart.

Today `document_info` gets its `error` text from `open_error_message`. That helper calls `parse_error_to_py`, which always throws (`nb::value_error` or `std::runtime_error`), then catches `std::exception` and returns `what()`. Throwing an exception only to read its message is roundabout. The mapping also knows nothing about the password, so `InvalidPassword` gives the same text whether or not one was passed. I want one shared place (an errors header) that turns a `ParseError` into its text and probably its exception kind, given whether a password was supplied. I don't want to keep the catch-and-read trick with an extra flag bolted on. Then `open_or_raise` raises from it with `password.has_value()`, and `document_info` reads `.message` from it with `password_bytes.has_value()`, without throwing.

The old `parse_error_to_py` definition and its declaration come out of the index binding files. Its new signature takes the flag, and the `<exception>` include is no longer needed here. `password_needed` stays tied to `InvalidPassword` regardless of the flag.

Tests should pin down four cases:
- For an encrypted file opened with no password, the `document_info` error equals the message `open` raises.
- The same holds with a wrong password, and the two messages differ.
- Unsupported and malformed encryption messages are the same from both paths.
- `error` is None when opening succeeds.